Every webview call goes through the message handler on its way to the invoke dispatch. Right now that path looks up "cmd" and "args" several times and copies the command string. The call path should do only the work it needs, with the same validation and the same error reply for malformed calls.

At present on_call parses the message into call and then checks it with contains and operator[] on both "cmd" and "args". That is a separate lookup for each test. It then looks them up again to read the values. call["cmd"].get<std::string>() copies the string, and call["args"] is moved out through one more lookup. Every invoke pays for this, so I want each key found once.

I'll run find once per key, but only when call.is_object(). I'll keep pointers to the entries that have the right type. If either pointer is null, I send the same "invalid call: expected {cmd, args}" reply as before. After that I move the string out through get_ref<std::string&>() and move *args into inv.args. Moving out is fine because call is a local and is not read again. The other path, testing contains, would still mean a second lookup.

A test should check that a missing cmd, a non-string cmd, a missing args and non-object args each still get the error. A valid call should arrive with its command and args intact.